The simulator gives tests no way to see what a client actually sent. Once bytes are parsed, Telnet negotiation and login input that is thrown away are gone. Tests should be able to read back each connection's raw input, byte for byte and in order, including after the connection closes.

Right now onNewConnection wires readyRead straight into session->receive(socket->readAll()). Nothing keeps the bytes. Once the session has parsed them, a test can only look at what the device logged, such as commandLog. That log leaves out Telnet option bytes, split writes and whatever a failed login throws away. I could record inside CliSession. But sessions are tracked through QPointer and pruned on disconnect, so the record would disappear with the session. Recording in the Simulator itself keeps the data alive. I'll use a QList<QByteArray>, reserve one entry per accepted connection, and have the readyRead lambda capture that entry's index. The lambda appends the bytes before handing them on, and the entry stays even after the connection drops.

The test needs two clients. The first sends a login split across writes, and its entry should fill up step by step. The second sends Telnet option bytes plus a refused login, and its entry should equal exactly what it sent, even after it disconnects and sessionCount falls to 1.